Recording which roads a session step took can read windows that the action has already closed. Closing a project or opening a file over another can delete forms, and road checks then look at dead windows. Road notes should reflect what was on screen before the action, without touching freed windows.

Today `step` keeps the list of `Form*` from `windows()` and passes it to `noteRoads` after the action has run. Only then does `noteRoads` call `shownKind(before)`, `dialogShown(before, 3)`, `dialogShown(before, 4)` and `rank(w)` for the curve check. Actions such as closing a project or opening over another file can take those windows down. That leaves `noteRoads` following pointers to destroyed forms, which is undefined behaviour. It can crash or quietly record the wrong road.

I want to take every fact the roads need while the windows are still alive, and pass plain values instead of pointers. A small struct in the class declaration holds the shown kind, whether a rank 4 window is up, the two `dialogShown` answers, the highest configured axis and the controller name. I fold the existing `highestBefore` and `controllerBefore` arguments into it, so `noteRoads` takes two arguments. I could keep the pointer list and guard it, for example with `QPointer`, but that still asks about windows that are gone. Snapshotting the values is simpler and exact.

I have to keep each threshold paired with the right road. Export keeps the `dialogShown(…, 4)` check and the curve road keeps `dialogShown(…, 3)`. The member names only probably describe what those thresholds mean. The check after the action, `shownKind(windows())`, stays on the live list as it should.

A test should run close-project while a curve is shown, and open-over-another-kind. It should check that CloseWithCurve and OpenOverOtherKind are recorded and that nothing faults, ideally under a sanitizer.